The calibration kit window works out lengths from measured data: short and open offsets from the reflection phases, and the thru length from the S12 phase. It always does this with one value of pi, even when the window runs as part of the library, which has its own pi. For the same kit file, the library build should give the same lengths the library itself gives, and the program build should give the program's. At present a loaded short offset or the shown thru length can differ in the last digits, such as 2776.42 against 2776.43 mm.

In CalKitFormEngine, lengths from phase slopes are computed in two places. ShowPortKit computes the thru length shown in Text15 from the last two grid points of ThruData. LoadKit computes the short and open offsets (two-way) and port 1's thru length (one-way) before the load takes anything, so that a slope that divides by zero or falls outside a float fails the load. All these calls go to PhaseSlopeLength with only the data, the indices, a count and the one-way/two-way factor. Nothing tells the call which deliverable is running, so the phase always uses the same pi. The library's pi is 3.1415927 and the program's is 3.14159265. Near a large phase step that is enough to change a float offset, or the thru length as shown to two decimals.

My fix is to pass s_.profile() into PhaseSlopeLength and have it pick the phase function that matches the profile. I'd rather keep that choice in the phase helper than patch the pi constant in this file, because the phase helper should own the per-profile difference and other callers can then share it. Every call here gets the profile, including port 1's thru slope in LoadKit, which is only checked and never stored. It must fail, or pass, under the same arithmetic as the length shown later. PhaseSlopeLength and whatever it calls still need the new parameter. Any other callers in the project need a look too.

The test should run both profiles on one kit file. It has unit reflections at 180 degrees, except that point 201 turns to (0.8320, 0.5548) on the short and S12 turns to (0.1740, 0.9847). It should check the exact float ShortOffset, 2.03057981 for the program and 2.03058004 for the library, and that OpenOffset stays 0. It should also check that Text15 reads "2776.42" or "2776.43", both after LoadKit and again after ShowPortKit.